An export to a folder deletes files it does not own. Before copying, it removes every file in the destination whose name ends in ".lqpart", and before each copy it removes the file at the page's name plus that ending. A user who keeps such a file, or a site that contains one, loses it without warning. A long page name plus the ending can also go past the length a file name may have. What a killed export leaves behind should still be cleaned up, but only files the export itself made. A file that merely looks like one must be left alone.

Today each file is copied as its own name plus the fixed ending held in partEnding, then renamed into place. copyFileSafely first removes whatever sits at that name in the destination. Before any copying, removeLeftovers lists the destination and removes every regular file whose name ends in the fixed ending. Both steps decide what belongs to the export purely from how a name looks. Nothing in the destination is the export's own, though. A user's "index.html.lqpart", a link at "about.html.lqpart", or a site page that really has that ending would all be destroyed or overwritten. The fixed suffix also makes the temporary name longer than the real one, which can overflow a 255-byte name.

The cause is that no one remembers which temporaries were actually made. I could make the ending stranger, but that only narrows the clash; it does not remove it. So I'll record the temporaries instead. Before any temporary exists, I write a record into a folder the program owns, set through setTemporaryRecord. It lists the destination path and every temporary path. I write it owner-only and durable, so a copy killed halfway still leaves a record that is complete. After the copy and the deletions, I rewrite it with only what still exists, or remove it when that list is empty.

Each temporary name is the file's own name plus a random 48-bit hex mark and the ending. If that would be more than 255 UTF-8 bytes, it is just the mark and the ending in the same folder. chooseTemporaries picks a name that is missing in the destination, absent from the source and not already taken by this copy, trying up to 64 times. A Refused status (a link standing where a folder should be) stops the search, since any name would be refused there and the copy step reports why. With unused names chosen ahead of time, copyFileSafely no longer has to remove anything before copying.

On the next export, removeRecordedLeftovers trusts the record only under several conditions. Its folder name has to equal the chosen destination's path; otherwise I log the names and leave them. Each path must be a safe path and have the temporary form, matched by isTemporaryName. It must not be a file of the site at that path, because that one gets copied like any other. It must be a regular file. An unreadable record is logged and ignored. Temporaries that cannot be removed are passed back, kept in the record and added to the taken set so they are not reused.

Building the temporary from a name's UTF-8 has a catch. A name holding half of a surrogate pair does not survive the conversion to bytes, so it would end up naming some other file. XmlD therefore gains unsafeNameReason, which says why a name is refused, and copyTree logs and reports that reason, showing the path through shownName. isSafeName becomes a wrapper around it. The header documentation, the new members and the caller that sets up the record also need to change. The caller probably lives near the publisher and the site folder, and that still needs a look.

The folder export test should state the new promise. Files the user named like temporaries, at the top level and in a subfolder, keep their contents. A link at "about.html.lqpart" is still a link afterwards. Nothing of the copy's own remains beside the files. The existing link checks still hold: a link in a file's place is replaced, and a folder's link stays with the files below it reported missing. A further test should kill a copy with a record in place and check that only the recorded files go. A record made for another destination must remove nothing.